Deciding whether to build a matcher for a long list or tuple costs time in proportion to its length, because the code reads every leading item's string length just to estimate how much text the matcher will scan. For very large inputs that up-front pass is wasted work. The estimate only steers the choice of matching strategy, so a cheap, bounded-cost approximation that still respects where the matcher stops would be enough.

Today leading_text_length walks every item of the exact list or tuple from the start. It adds up PyUnicode_GET_LENGTH for each item until it hits one that is not an exact, ready str, and returns the exact total. That figure only feeds the cost comparison between ways of matching. So for a sequence with millions of items I am paying a full pass, touching each item's object, just to pick a strategy, before any real scanning happens. I will instead sample items spaced out by a stride of count / kSampledItems + 1, which caps the visits at about kSampledItems. I then scale the average sampled length up to the item count. Taking just the first kSampledItems would be simpler, but it skews badly when lengths change along the list, so spreading the samples is better.

On edge cases: when a sampled item is not an exact ready str, I set count to its index, since the matcher stops at or before it, and I extrapolate only over that prefix. With no samples, as with an empty sequence or a bad first item, the result is 0. To scale, I compute total / sampled * count plus the remainder term instead of total * count / sampled, which keeps the intermediate product smaller. Tests should pin down three things. An empty sequence and a non-str first item give 0. Uniform item lengths give the exact total. Results stay correct when the sample lands on a non-str item partway through.